The AVM1 player has no way to receive input. Nothing lets a host pass in mouse movement, mouse button presses, keys or typed text, and `_xmouse`/`_ymouse` always read 0. Movies that react to the pointer or keyboard therefore cannot be driven or tested. The Player API should accept these events and run their scripts before each call returns. Clips should also report the real pointer position in their own coordinates.

Today PlayerImpl's queue holds two kinds of work: a decoded action block (a frame script or clip event), or a handler atom such as onLoad or onEnterFrame, each tied to a ClipObject. RunQueue drains that queue. Input has no place in this scheme. Input events target a named method, either on a clip (onPress and similar) or on each listener of a broadcaster object such as Key or Mouse. I want a separate InputRouter that owns hit-testing, focus and pointer state, with PlayerImpl keeping only the queue. The queued entry gains a Method atom and a Broadcaster pointer. When Method is set, RunQueue hands the entry to the router and skips the existing block and handler paths. I don't try to fold this into Handler, because that field carries onLoad semantics and a check on clips that have been removed.

The router needs to push onto the private queue, so it becomes a friend. It is a member constructed before FTimeline, because FTimeline has to stay last. Broadcasters in the queue, and whatever the router holds, must be marked in TraceRoots, or queued listeners could be collected before they run. ClipObject's `_xmouse` should ask the router for the pointer in its own instance's space and keep 0 when the clip has no instance. Tests should pin down three things. Handlers and listeners must run before MouseDown or KeyDown returns. `_xmouse` must follow MouseMove through the clip's transform. A garbage collection with input queued must not free the listeners.